When the picked camera has already been unplugged and its open fails silently, the camera tab still turns green as if that camera were in use. The tabs should show no camera as active when nothing is actually open, so the panel does not claim a connection that doesn't exist.

The test cameraGoneBeforeItIsOpened covers a timing gap. Camera 1 is unplugged, and before the pass that would notice it, Cam3 is clicked. The count still says three, but index 2 no longer exists, so Open fails without any error. The test currently expects the tab colours "bbgbb", which means Cam3's tab is lit green even though nothing is open. Right after that it checks that no NO_Mord_Camera is visible and that g_cameraOpen is 1. So the tab colour contradicts the test's own evidence that nothing opened.

The tab should light only when an open actually succeeds. I'm changing the expectation to "bbbbb" and rewording the comment to say that no tab lights because nothing is open. The pane keeping its values (brightness still 11) stays as it is. The code that picks a tab's colour probably needs a look, so that it follows the result of the open and not the click. The later steps, where Cam2 and then the pass open the remaining indices, should still light a tab normally.